`--chars` only accepts characters that exist in Windows-1252. Anything else, such as a snowman, is turned away as a bad choice. When the output is UTF-8, that shuts out the characters that suit this kind of art best: shade blocks and box-drawing lines. I want `--chars` to accept any character the chosen font draws in one column, measured just as the Windows-1252 ones are. It should work in plain, coloured, HTML and PNG output. Characters that cannot work should be refused with a message that names the character and its code point.

At present every cell of a picture is a single Windows-1252 byte, and the output paths depend on that. Coloured output turns each byte into UTF-8 through a 256-entry table built from `Cp1252ToUtf8`, and it sizes its buffer on the rule that a character is at most three UTF-8 bytes. The canvas that measures and draws glyphs turns text into a `QString` with `FromCp1252`. A `--chars` set outside that code page therefore has no way through, and the argument check treats it as a usage error.

I don't want to change how lines are held. The matching, ramps and line buffers all work one byte per cell, and moving them to wide characters would touch everything. A set has at most 256 members, so each byte can stay a slot index that maps to whatever code point the user gave. The canvas's `Drawable` takes that code table and draws each slot's real character. The coloured writer asks a line-characters object for each slot's UTF-8 and takes its longest encoding from that object, so it no longer assumes three bytes. When no table is given, the old Windows-1252 reading still applies, and existing sets behave as before. Plain and HTML output need the same mapping. HTML must still escape a `<` in the set.

Some characters can never work in a one-column grid, and each should fail early with a clear message. A CJK character such as 中 takes two terminal columns. A combining mark such as U+0301 takes none. Both are usage errors with exit code 2, and the message names the character and its code point. Under `--encoding windows-1252` the output cannot carry a non-Windows-1252 character, so that is also a usage error, and the message says the text is written in Windows-1252. A font that lacks a glyph is different: the arguments are well formed, so it fails with code 1 and tells the user to pick another font with `--font`. The first character tested for that case is U+2801 in Liberation Mono.

The existing bad-choice list uses a snowman as its example of an unusable character. With this change a snowman may now be accepted, so that entry needs an example that is still refused. 中, a two-column character, fits.

Shape matching has to behave with line characters, because a box-drawing glyph runs to the edges of its cell. The reference choice should compare each glyph as it is actually set, with each row blended with the one above by `ShapeWeights::Lower` and rounded to whole ink levels. The shape path should take plain lumas per row rather than running a second grey kernel. I need to check that the fast matcher agrees with this reference.

The tests should pin down four things. First, a horizontal gradient under `' ░▒▓█'` uses every shade, in order from dark to light, with both lines the same. Second, a mixed ASCII and block set works. Third, coloured output puts `█` straight after its escape sequence, HTML keeps `█` and escapes `<` as `&lt;`, and PNG output still writes an image. Fourth, a picture of vertical strokes on a seven-pixel pitch, with a horizontal stroke through the middle of the third line, matches in DejaVu Sans Mono to two lines of `│`, then a line of `─`, then a blank line. Each refusal gets its message and exit code checked.